The JSON body reader and the other service sources no longer match one consistent layout. Some lines run past the 100-column width, while others are wrapped early, as if for a narrower width. One trailing comment carries extra padding before it. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes every later change look bigger than it is. I want these files laid out exactly as the formatter would leave them at 100 columns, with no change at all to behaviour, messages or tests.

Reading the body-reading code as it stands, it breaks both ways. The `locator` entry in the `kFields` table of `read_cited` and the early return on `fit.failed()` in `read_body` both run past 100 columns. Other statements are broken sooner than they need to be. Examples are the `at_place` call in `TreeBuilder::open` that reports nesting deeper than `kMaxBodyDepth`, the two "invalid value ... expected an unsigned 32-bit integer" failures in `read_u32`, the "invalid length" failure in `read_record`, and the single `ids` field in `read_ids_ask`. The `end` member of `Node` also has a run of spaces before its comment that lines it up with nothing. So the file follows neither limit, and a formatter pass rewrites it.

The cause is probably that the code was written and wrapped by hand at different times, some of it at a narrower width. Parts were then extended without reflowing. The fix I want is the formatter's own output at a 100-column limit, not hand tweaks. Fixing only the long lines would leave the early wraps, and the next formatter run would still churn them. Reflowing everything to a narrower width would fight the width the rest of the code already uses. Letting the tool decide each break means a later check stays quiet.

The lines I expect to move follow the usual patterns. Long call arguments move onto a new line after the open parenthesis and fill it, as in the `fit.fail` calls, while the `at_place` assignment breaks after the `=`. The braced error value in `read_u32` stays intact but starts on the next line, and in `read_record` it starts on the next line but still wraps before `node.end`. A lambda field entry that fits on one line, like `ids`, is joined back. One that does not fit, like `locator`, breaks after `false,`. An `if` whose return statement is too long puts the return on its own line. The lone trailing comment on `Node::end` drops to the standard two spaces. None of this touches tokens, so the strings, such as "nesting deeper than " and " arrays and objects", keep their exact text.

The same reflow has to reach the files around this one, or the mismatch just moves elsewhere. In the buffered reader, the `take` and `wait` declarations wrap after the `=`. The `all_of` digit check in `content_length` becomes one lambda line, and the `Content-Length` header append in `write_response` wraps. The `ServiceLimits` comments realign as a group. In the tests, the `run_program` argument list, the body vector, the `RoutingTest` constructor initializer, the request brace list, and the method/path tables all reflow. One edge case I watch is a table row with a trailing comment, like the `Application/JSON; charset=UTF-8` row. The formatter may split the row to keep the comment within the width. That is harmless, but the comment must stay next to the value it describes.

Because this change only moves whitespace, the main risk is an accidental edit slipping in alongside it. I check that no string literal is split or rejoined differently. A raw string like the duplicate-`ids` body keeps its content, and the `std::string(128, '[')` nesting body is still built the same way. The order of fields in the `kFields` arrays must not change either, since `read_record` counts required fields from that table.

No new test is needed. The existing suite is the guard here: the routing tests, the service process tests, and whatever covers the body reader should all pass unchanged, because no logic or message moves. What I would want pinned down is that running the formatter over these files afterwards reports nothing. That stops the drift from coming back.